Closing the main window while a data file is still loading, for instance while the load shows a warning box, does not close anything at first: the window stays open until the whole load finishes. Closing during a load should stop that load instead of waiting for it.

Today a close asked for mid-load is deferred. In closeAskedForDuringALoadWaitsForItsEnd, the message-box hook calls m_form->close() while OpenDataFile is reporting an invalid value in warn.kvd. The test then checks that the document window exists, that its Memo1 text starts with "This KVD file contains:", and that the form is still visible. Only after idle() is the form hidden and documentWindows() empty. That test pins down exactly the waiting I want to replace, so it has to go rather than be patched. Its expectations that the load completes and the form stays visible are no longer the outcome I want.

On the main form side, guarded now catches kvd::LoadCancelled before std::exception and ends the run without reportError. A deliberately stopped load therefore raises no error box. The new gating that makes a close cancel the load probably lives behind LoadGate and still needs a look. A replacement test should pin down that closing during the warning box stops the load without an error box and leaves no document windows.